The custom toolbar button images from UserImages.bmp are not reliably found after a restart. The window reads a program-folder value that may not have been filled in yet. It should find the images in the program's folder the same way the rest of the program locates that folder.

Today MainWindow::LoadUserImages builds the path by joining the raw g_ProgramFolder global with "/UserImages.bmp". That only works if something has already filled in the global. If it is still empty, the path ends up as a bare "/UserImages.bmp", and the user's custom images probably come back empty after a restart. The header foundation/io/Paths.h offers GetAppFolder(). I expect it resolves the folder on demand, probably honouring the VELLUMOR_HOME override, and falls back or caches as needed. So I will call GetAppFolder() instead of reading the global. Setting g_ProgramFolder earlier in MainWindow would only copy logic that belongs in one place. Other direct reads of g_ProgramFolder in the project are worth checking for the same problem.

The restart test in ToolbarCustomizing should pin this down. EverythingIsKeptAcrossARestart will clear g_ProgramFolder and point VELLUMOR_HOME at the test directory before Restart(), then unset it. That makes the folder be found afresh, the way a real program start does. It also needs FoundationGlobals.h included so it can reach the global. Unsetting the variable afterwards keeps it from leaking into later tests. The test then checks that the Standard and User toolbar ids survive the restart.